The simulated editor has no undo or redo, so scripts cannot check how a document steps back the way the real editor does it. Typed characters on one line should undo as one step. A line break, a caret jump, or any replacement the host makes should each start a new step. A new change should clear whatever redo held. Separately, the text buffer always rewrites line breaks as CR LF. That hides modules whose lines end in LF, CR or a mix. There should be a mode in which each line keeps the break it came with, so such modules round-trip.

Today `SetText` splits at CR LF, CR or LF and drops a final break, and `GetText` joins every line with CR LF. The break a line had is lost at split time. To keep line ends, the buffer has to store a break per line next to `lines_` and use it when joining, but only when the buffer is told to keep them. The default stays CR LF so existing callers and expectations do not move. `ReplaceRange` has to carry breaks too: text inserted mid-line keeps its own breaks, and the line it split keeps its original break on the last piece. `RangeText` should join with the kept breaks, the same way `GetText` does. The script command `expect-text` builds its expected buffer from a file, so that buffer has to copy the document's keep setting or the comparison would mix conventions.

For undo I want a history object outside the buffer. Each edit site calls it before and after the mutation, and the before call says whether the edit is typing. That keeps `TextBuffer` unaware of undo. The history can still see the caret and the text on both sides, which it needs to decide grouping. `ReplaceSelection` counts as typing only a single character that is not CR or LF. `EditorReplaceRange` and `EditorInsert` are host calls, so each one is its own step. A typed character joins the previous step only if it continues on the same line where the last one ended. Anything else starts a new step, and any new change empties redo.

The tests should pin this down. For line ends, check four things. A plain LF text comes back unchanged. Mixed LF, CR and CR LF come back with the trailing break dropped. Inserting "X\r\nY" inside line 1 gives "a\nbX\r\nY\nc", so the inserted CR LF stays and the original LF moves after Y. Without keeping, everything joins by CR LF. `RangeText` from the start to just after `b` should match the same prefix.

For undo, type "xyz" at the end of line 0, then "q" at the start of line 1, which is a caret jump. Two undos should restore the original text, and a third should report nothing to undo. Redo should bring "xyz" back. Then two Other edits at the start should leave no redo and undo one character at a time. The test file needs the history header added to its includes.